The CPU stft adjoint targets only check that the result buffer holds the right number of values of the right type, not that it has the right shape. A caller could pass a result of another layout and get no error. The adjoint also does not refuse, by itself, a `length` that yields no valid frame count. Both adjoints should refuse a result whose shape differs from the one they write. They should also refuse bad lengths up front, with errors named for the operation.

Right now `stft_adjoint_cpu` and `stft_adjoint_mode_cpu` validate their output through `check_result`. That check compares only the element count and the element type. A buffer shaped `{length, batch}`, or flattened, passes as long as the product matches, yet the kernels write `{batch, length}` and `{dim(x,0), dim(x,1)}` respectively. The shared header is gaining `check_result_shape`, which runs `check_result` first and then requires the exact dimensions through `has_dims`. A mismatch is refused as "the result must have shape (...), got (...)". I'm switching both call sites to it, as the istft and griffinlim targets are doing. I'm keeping the count/type check as the first step rather than replacing it, so the existing message for a wrong count or dtype stays the same.

For the adjoint I'm also calling `frame_count(kOp, length, f.n_fft, f.hop, f.center)` after the non-negative check. The frame count implied by `length` is then validated under the `kOp` name before `cpu::check_stft_adjoint_frames` looks at gX's frame dimension. I'm assuming `frame_count` refuses what the forward stft would refuse. I still need to check exactly what it throws for short signals when `center` is off.

Tests should cover several cases. A result with the right count but a transposed or flattened shape must be refused with the shape message. A wrong dtype must still get the count/type message. A `length` too short for one frame must be refused with the stft_adjoint name. Valid inputs must keep their current outputs.